The host scan's own maximum file size is judged from a size noted while the folder tree is walked, not from the file actually opened and read. That forces the walk to look at every file up front, and the size it notes can be stale by the time the file is checked. I want the user's limit enforced the same way as the built-in scanned-file limit: on the opened file, with a file over it reported as not checked (too large) and left unread. The user's limit should never raise the built-in one.

Today `HostScan` compares `entry.size` from the walk against `options_.maxFileSize`. If the file is over it, the scan sets a known too-large verdict. Otherwise it hands over an `open` function. Inside the matcher, `CheckOpen` knows only `limits::kMaxScannedFileBytes`. It uses that limit in the branch with no signatures, after `file.Size()`, and as the cap passed to `ReadAllInto`, where EFBIG becomes kTooLarge. The walk is meant to stop looking at files while listing them, so `HostEntry` will have no size, and the user's limit has to travel with the file to the place where it is opened.

So `CheckOpenedFile` gets a `maxBytes` argument. Its default is the built-in limit, so callers that don't care keep their behaviour. It passes `std::min(maxBytes, limits::kMaxScannedFileBytes)` to `CheckOpen`, and `CheckOpen` uses that value in both places where it used the constant. Clamping there, and not at each caller, keeps the rule "at most the scanned files' limit" in one spot. Letting `ReadAllInto` enforce the limit means the size is taken once, from the open file, and an oversized file stays unread. The comparison stays strict: a file of exactly `maxBytes` is checked, and only larger ones are refused. An empty file is still reported clean before the limit matters.

Other pieces have to follow. `CheckedFile` carries `maxBytes`, and `ParallelChecker` forwards it. The host scan sets it and drops its own size test. The limits include moves to the header for the default argument, and the source file needs `<algorithm>` for `std::min`. The test should open a small file with no sharing and pin the boundary on both sides: a limit one byte under the file's size gives "not checked (too large)", and a limit equal to its size still matches the signature.